Deleting a TObject while something still holds it (for example, a handler that is running) frees it at once, and the holder is then left with freed memory. Such a delete should wait until the last hold is released. The exception is when the object is already being torn down as part of another object's destructor; in that case waiting is impossible.

Right now TObject's destructor is defaulted and delete frees the object straight away, with no regard for holds_. I'm adding a destroying operator delete. While holds_ is above zero, it only sets free_pending_ and returns, and whoever releases the last hold probably calls FreeDeferred to finish the job. A destroying delete is a better fit than asking every caller to check holds_ first, because plain `delete` keeps working everywhere. Once the operator has taken over, I have to run the destructor and free the memory myself. The allocation begins at the most derived object, and I can only get that address through dynamic_cast<void*> before destruction starts.

There are two edge cases. A handler run by the destructor may hold the object again, so I clear free_pending_ first, which stops its release from freeing the object a second time. Second, an object that is already pending can be deleted again from inside another destructor on the same thread, while that destructor is tearing down whatever holds it. That case cannot wait, so a thread_local counter of running destructors lets it go through. The hold/release code and its call to FreeDeferred still need checking. Tests should cover a delayed free while held, the later free on release, re-holding inside the destructor, and the nested delete.